When both sides connect at the same moment over plaintext, the side that gets connected by the peer's SYN never takes the round trip its own SYN-ACK measures. It keeps the default guess of 100 ms and a first window of 10, even on a long path. Plaintext links should seed the first timer and window from the handshake's round trip, just as private links already do.

In handle_handshake, seed_rtt(now - c.created) runs only while c.state is kConnecting. When both sides connect at once, the peer's SYN has already moved this side to connected a round trip earlier. So when the answer to our own SYN arrives, the seeding is skipped and srtt stays at the guess. The private path avoids this because it stays in kConnecting until a verified SynAck. Both handlers should seed whenever a valid answer arrives. In the plaintext handler the seed goes before the state check, and only become_connected stays conditional. In the private handler seeding on a verified SynAck becomes independent of state, so the two read alike.

Seeding late also means seed_rtt must change. Its current guard, stats_.fragments_sent > 0, would reject the seed, because the first fragments may already have left. The guard needs to become "taken once, and only until an ACK has measured the path", so a stale handshake sample never overwrites a real measurement. A test over a 40 ms each-way relay should check both plaintext and private links, on both sides: srtt is at least 80, srtt is not 100, and the window reaches 80.